The test-side mirror of the capture engine's graph (its build, connect, reset and downstream teardown, the counting sample callback, and the virtual-source factory) has become wordier than the engine code it copies. It has repeated filter lists, a one-use helper for the grabber media type, separate failure checks that say the same thing twice, and a copy-pasted retry for the still pin. The capture test suites are being reshaped around shared support, so this helper should be compact and easy to compare with the engine. Every observable behaviour must stay exactly as it is, including failure paths.

The helper builds a filter graph the way the engine does. It creates the filter graph and the capture graph builder, gets the media control, and adds the capture source, two sample grabbers and two null renderers. `connect` sets RGB24 on both grabbers, renders preview (falling back to capture), tries the still pin twice, and reads the connected size. `reset` tears everything downstream of the own filters out and re-adds them. All of that is correct. The problem is only how it is written. The still-pin retry is literally the same RenderStream call pasted into an `if (FAILED(...))`. `reset` spells out the same five-filter initializer list twice. `GrabberType` exists only to fill two fields used once. Most HRESULT steps use two lines where one would do.

My aim is to make it shorter without touching behaviour. So each rewrite has to be checked for equivalence rather than just looking tidier.

In `build` and `connect`, I chain with `if (SUCCEEDED(hr)) hr = ...` followed by a single `if (FAILED(hr)) return hr`. That returns the first failing HRESULT, just as the early returns did. I fold the assignment into the condition for the media-control query, the still grabber's AddFilter and GetConnectedMediaType. The still-pin retry becomes a two-iteration loop that breaks on success. That is the same "try, and once more if it failed" with the result still ignored. A short comment notes that the engine tries twice, so nobody "fixes" the loop count. `GrabberType` is inlined into `connect`. The `VideoFormat` using-declaration goes away, and `MakeVirtualSource` names it fully. `auto` replaces the repeated `GstHandle<GstCaps>` type.

`RemoveDownstream` needs the most care. Today a null filter returns before enumerating, and I merge that into the EnumPins check with short-circuit `||`, so EnumPins is never called on null. Today a null pin is skipped. In the new form, a null pin never calls ConnectedTo, so `peer` stays empty and the existing `if (!peer) continue` skips it. The old code released `info.pFilter` only when QueryPinInfo succeeded and broke when it failed. Breaking right after a failed QueryPinInfo, before the release, keeps exactly that. The filter pointer is never touched on failure, and on success it is released whether or not the peer was an input. Moving the pin into the for-statement keeps one ComPtr reused across `Next` calls, just as the while loop did. I should still check that `put()` releases the previous pointer, as the old loop already assumed.

In `reset` I collect the own filters once into a local array and walk it twice. The pointers are taken before any removal, while the second initializer list was only built after the downstream removals. `filters()` gets the same for-statement loop. In `CountingCallback`, `QueryInterface` flips to an early E_NOINTERFACE. `SampleCB` passes the stored `lastLength` to `onFrame` instead of calling GetActualDataLength again. The value is the same, and it is now read once.

No header change should be needed, since nothing public is renamed or removed. The `GrabberType` helper was in an anonymous namespace. Still, I should make sure no other file relied on the `VideoFormat` using-declaration leaking through. The test files being reworked alongside pull in their shared support header, so they should need nothing from here.

The existing suites are the test. They build graphs through this helper, connect virtual cameras with and without still pins, reset, and compare `filters()` with `ownFilters()`. They should pass unchanged. A failing source build must still report its first error. After `reset`, the graph must hold exactly the own filters and nothing left downstream. A camera without a still pin must still connect, with the still render failing twice silently.